A statement nested very deeply crashes the process instead of failing cleanly. Deep nesting here means many parentheses, function calls, scalar or IN/EXISTS subqueries, CASE, NOT, unary minus, or a very long chain of AND, OR, +, ||, * or /. The expression parser recurses without any bound, so the stack can overflow before any error is raised. A statement past the nesting limit should instead fail with Oracle's ORA-00036. The parse error offset should point inside the unit that went over, and the session should keep working afterwards, so that one bad statement cannot take down the client.

Today the parser goes straight from ParseExpr to ParseOr and down through the precedence levels. Nothing counts how deep it has gone. A parenthesis, a function argument, a CASE part, a subquery or a NOT/unary operator each recurses again. With enough of them the C++ stack simply runs out. Operator chains are different: ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative build left-deep trees in a loop, so the parser itself stays shallow. But the typer and emitter walk that tree recursively, so a chain of thousands of ANDs would overflow later instead. Both forms need a bound.

I'll add a depth counter to the parser, depth_, and a scoped guard from a shared header. The guard is entered at the point where a level begins, with the token position to report, and it raises ORA-00036 when the count passes the limit. The test speaks of a limit of 128. The check has to happen as the level is entered, before anything deeper is read. Otherwise the recursion I am trying to bound would already have happened.

For chains, I construct one guard before the loop and enter it once per operator, at that operator's position. Each further operand deepens the left-deep tree by one, and the error lands on the operator that went over. The guard has to undo exactly the levels it entered. A guard that is constructed but never entered, as in ParseOr with no OR present, must leave depth_ unchanged; I'll check that the guard behaves that way.

Why count in the parser at all, rather than only in the typer and emitter? The parser is the first thing that recurses, so it must refuse first. Its count also has to agree with how those later passes count the tree, or a statement could pass the parser and fail later. So a function call is a level of its own and each argument, read through ParseExpr, is one more, matching how the typer and emitter count a kFunction node. EXISTS counts at the EXISTS keyword, a scalar subquery at its opening parenthesis, and IN (SELECT …) at the SELECT. Unary plus builds no node, but I still count it: the parser recurses for it, and that makes the parser slightly stricter rather than looser.

Elsewhere, errors gain the code 36. The typer and emitter each get their own depth_ and a guard on nodes they treat as a level. The emitter's scalar subquery currently writes the query text twice, once for the count and once for the value. That would double the SQL at every level, so it should be written once with a named first column. Emitting unary minus as "(-" followed by a negative operand yields "--", which SQLite reads as a comment, so a blank goes after the sign. Call-written chains like ora_concat can exceed SQLite's 127-argument limit, so they should continue in a follow-on call.

The test should build each shape nested k times, with the deepest k computed from a base cost and a per-unit cost, covering parentheses, calls, every subquery form, CASE, NOT, unary minus and each chained operator. At the limit the statement must run, or give the same ORA-00036 where SQLite's parser is shallower. One level over, and far over, it must give ORA-00036 with the offset inside the offending unit. The session must still work after each case. The whole thing should run in a forked child with a timeout, so a crash fails the test rather than killing the suite.